Create, Shutdown, Restore, exclusive operations, switching the active database and closing the app can all cut off the SQL window's connection. When that happens, any uncommitted changes in the window are lost silently. Before any of these actions, the user should be asked what to do with pending SQL changes and allowed to cancel.

Right now Create and Shutdown go straight into RunGuarded without checking on the SQL window. Restore and RunExclusive behave the same way, and so do the database-menu switch and FormCloseQuery. An open ExecSQLForm keeps its connection and whatever changes are pending on it. Shutting down or recreating the database underneath it loses that work without asking. I'll add one helper on TMainForm that returns true when ExecSQLForm doesn't exist or when its CloseDatabase agrees to close. Each entry point calls it first and stops if it returns false.

I'm putting the check at the entry points rather than inside DBData. Only the form knows how to ask the user, and if the user cancels, the operation must not have started. In Shutdown, I return when info is null before calling the helper, so there's no prompt when there's nothing to shut down.

The menu switch is a special case. If the user cancels, the previously active item has to be re-checked. Picking the database that's already active must not prompt at all.

The closing prompt has to come after the usual exit confirmation. I also want to check whether SetUpPages still needs to bind the data set up front.

Tests should cover three things. Cancelling at the prompt aborts Create or Shutdown. Having no SQL window open never triggers a prompt. Cancelling a database switch leaves ActiveDB and its menu tick where they were.